The simulated meter runs its virtual clock either in real time or as fast as it can. Nothing in between exists. With a live connection to the IoT hub, we need to run faster than real time without outrunning the network. The wanted outcome is a run paced at a chosen multiple of wall-clock time.

Today JournaledMeter only overrides event(). Sleeps go straight to Meter::sleep_us, so in non-realtime mode virtual time advances as fast as the code runs. The Azure IoT link works on real time: its backoff is based on steady_clock, and MQTT round trips take real time. A run that races ahead probably ends before the hub has seen anything meaningful. I want a pace factor, set once at start from o.pace, that caps virtual time at factor × real time. A value of 0 or below means unpaced.

I'll override sleep_us. I record the virtual and real start points and compute when the wake-up is due in real time, which is (virtual target − virtual start) / factor after the real start. I sleep_until that moment and then defer to Meter::sleep_us. Using absolute targets instead of sleeping for microseconds / factor means drift and slow work don't add up.

Pacing applies only to the thread that called set_pace, which is the main meter thread. Other threads sleeping through the same meter should not block on the wall clock.

A test should pin three things down. With factor 2, a run of N virtual seconds should take about N/2 real seconds. Factor 0 should behave as before. A sleep on another thread should not be delayed.